The command-line runner and the window both hear from the generation engine through a mix of a monitor interface and separate callbacks attached after the workspace is built: the message pump, the listed-table count, the pending-edit commit, the sent-statement notice and the list-load warning. The runner also has to guess structured facts from display text. It cuts a "Table: " caption to get the table name for error messages, and it matches the "Delete from " prefix of the SQL to count a Delete-only table. Each front end should supply all of this in one place, when the workspace is built, and receive table names and statement kinds directly.

Today the runner's `CliMonitor` implements the engine's monitor interface. `SetMonitorTable(text, slot, count)` stores the caption, and `TableName()` recovers the name by skipping the first seven characters of that caption. `Main` then wires more behaviour onto the workspace with lambdas. `run.TableListCount` returns `table_count`. `ws.StatementSent` looks for the "Delete from " prefix to call `TableWorked` and then writes to the log. `ws.ListNotLoaded` prints the warning. `ws.ProcessMessagesHook` polls the stop signals and presses Stop. The window does the same with its own set of lambdas. Each front end therefore has two channels into the engine, and the CLI's counting and error text depend on the exact wording of captions and generated SQL.

I want a single host interface that the workspace takes in its constructor and hands to `GenerationRun`. The engine then calls the host for everything it needs: the table count, the message pump, a structured "table started" notice with slot, name and record count, a statement notice that carries its kind as well as its SQL, and the list warning. Display text stays display text, so `SetMonitorTable` drops its slot and count. I could keep the lambdas and only add structured arguments. That would leave construction split, with hooks that can be unset at the moment the engine calls them. The window also already owns the state these hooks reach into, so having it implement the interface directly is simpler.

On the CLI side I turn `CliMonitor` into a host class. `TableStarted` takes over the bookkeeping that `SetMonitorTable` used to do and keeps the real table name, so the error prefix no longer slices a caption. `StatementSent` calls `TableWorked` when the kind is a Delete and writes to the log when one exists; the writer may be null. `TableWorked` can become private. The list warning moves into a member with the same message text. Some settings are only known partway through `Main`, so I add setters for them. The table count is set after connecting, because a named profile on a data source is placed only then. The writer is set when the log opens. The stop signals and the run are set once the `StopSignals` object exists.

The stop poll needs care. It used to set `stopped_by_signal` directly. Now the host records that it pressed Stop, and `Main` copies that flag into `stopped_by_signal` after the run. I need to check that nothing reads `stopped_by_signal` before that point. `ProcessMessages` must also do nothing until a stop object is attached, which is why it tests `stop_` before calling `Signal()`.

Elsewhere, `GenerationRun` has to call `TableStarted` before `SetMonitorTable` in both the Delete pass and `RunTable`. It should send each statement with its kind through one path that notifies the host, and report a failed run outcome. `Workspace` drops its string-parsing helper and the `StatementSent` member, and `ExecuteStatement` takes the structured statement. The form's `Monitor` stops deriving from the interface, the form itself becomes the host, and its lambdas go away.

Tests should check the following. A table whose Delete ran in its own pass counts once in the summary. A table with only a Delete still counts. The error line names the exact table and record. A stop signal gives the "stopped" summary and exit code 128 plus the signal number. Missing lists print the same warning as before. The statement log, dry run included, still receives every Delete and Insert in order.